The package inspection report and its JSON output still refer to the stamp constants in the checks header and to line name and train number as direct fields of the package. The package reader now lives under the model and keeps the line name and train number in an identity, while the expected stamps have moved to the model's stamp values. The report needs to follow, with the same text and JSON keys.

At present, write_header builds the "(expected … and …)" suffix from expected_line_stamp and expected_cell_stamp. Those constants lived in the checks header, and that header now takes the package reader from the model and no longer defines them. package_checks::stamps_match compares against line_stamp_value and cell_stamp_value, so the text should use the same names. That way the printed expectation cannot drift from the comparison. write_inspection_text and inspection_json read p.line_name and p.train_number, but the package now carries those in an identity struct, so they become p.identity.line_name and p.identity.train_number.

I only rename references. The JSON keys "line_name" and "train_number" and the first-line layout "name, train number (directory)" stay exactly as they are, so consumers see no difference. I should still check where line_stamp_value and cell_stamp_value are declared, probably in the model, and make sure this file picks them up through its includes. Any other use here of the removed object_metre, or of measure_plan/plan_point with the old package_plan type, also needs a look. A test should pin the header line for both a matching and a mismatching stamp, and that the JSON still emits the identity under the old keys.